The large-model test still learns about a refused load by clearing and reading a process-wide message log. The load calls now report their own outcome, and the tests around this one read messages from that outcome. This test should do the same. It should check the open message of both the full load and the names-only load from what each call returns, so it no longer depends on shared global state.

Today each measured lambda calls ClearLog, runs TOGFFile::LoadFromFile or LoadNamesFromFile, and returns GetLog(). The names lambda also adds " (children read)" when ChildCount is non-zero. This relies on a global log that nothing else resets, and it ignores the value the loads now return. The neighbouring tests have moved to passing that returned result through ogf_testing::Shown from model_editor/testing/shown_messages.h. I'll do the same here: swap the LogMessage.h include for that header and return Shown of each load's result.

The measurement inside RunMeasured should keep the same shape. Shown probably turns the result's problems into the same text the log used to hold, so the expected open-message string and the comparisons against full.description and names.description stay as they are. In the names case I keep the children suffix, so a load that reads children and still refuses would still fail the test. The tests should keep pinning down that both loads give exactly the expected message, with grownKiB still at least zero.